Field evaluation over many points is split across threads in fixed shares, so one slower or busier core holds up the whole run while the other threads sit idle. Opening a large survey file also reads the data sections and then the model block one after the other, although the two reads do not depend on each other. Both should make better use of the machine: uneven cores should balance out, and large files should open faster. Results must stay bit-identical.

Today `AccumulateSplit` and the pair path in `PolygonFieldPair` call `ParallelRanges` with the count from `ThreadsForPoints`, and each call of the body writes `hits[chunk]` from its own range. The shares are fixed, so the run takes as long as its slowest thread. I want a scheduler that hands out small blocks from one atomic counter. Each worker takes the next block as soon as it finishes one, so a busy core simply takes fewer blocks. Every point's sums still come from the same code whichever thread runs them, so no bit changes. Reusing `ParallelRanges` with many more chunks would still fix which thread gets which chunk, which is why it needs a separate function.

Because a worker now runs many blocks, `hits[worker]` may only ever be set to 1; assigning 0 on a later block would lose an earlier hit. Blocks are about 16 per thread, with a floor of 8 points. If a body throws, the worker records the exception and pushes the counter to `items` so no further block starts. After all threads join, the first exception by worker order is thrown again. If a thread cannot be created, the workers that did start share the blocks. With zero items nothing runs.

For opening a file, a small pair runner on top of `ParallelRanges` runs `ReadSurveyText` and `ReadModelBlock` together when the text is large enough, judged by a bytes-per-thread threshold. The model block is now read even when the data read fails, and its result is then discarded. `ReadModelBlock` still needs a look for any shared state. Tests should check that each item is covered exactly once, that blocks are aligned and within size, that worker indices stay below the thread count, that an exception stops the work early and reaches the caller, and that both pair tasks run, split or not, with the second task's exception passed on.